Exporting a movie with a background effect costs more than it needs to. The export path converts every decoded frame into BGRA, composes it there, renders it into an output buffer, and converts it back to YUV for the encoder. For a source that already uses the colours exports are written in, that round trip is wasted work, and it can shift the colours of the person we mean to keep. I want opaque backgrounds (blur, colour, picture) composed directly in the movie's 4:2:0 frames. The result should look like what the BGRA path produces, and a movie in the export colours should keep those colours.

Right now the compositor only knows BGRA. The `compose` call takes an image and a float mask along with the effect settings, and it returns a composited picture. The export loop (I can see its shape in the stage benchmark) reads frames as BGRA, gets a mask, composes, renders into a pooled output buffer, and then the writer converts to YUV and encodes. A movie that is decoded as 4:2:0 and re-encoded as 4:2:0 therefore goes through two full colour conversions per frame, plus a render, and none of that is needed when the source already matches the export colours.

I plan to add a second entry point on the compositor. It takes a 4:2:0 frame, the same mask and settings, and a destination frame to fill, and returns whether it did the work. This is better than converting to BGRA inside the compositor, because the point is to skip conversion. It is also better than writing a separate compositor for YUV, because the blur, colour and picture backgrounds, and the mask scaling, should stay one piece of logic. Luma is full size and chroma is half size, so the mask has to be applied at two resolutions, once to the luma plane and once to each half-size chroma plane. The edge refinement will probably be fitted to luma rather than to BGR grey. Because of that, the output can't be identical to the BGRA result, only close to it.

Some cases have to be refused rather than attempted. The transparent background needs alpha, and 4:2:0 has no alpha. The mask view (`showMask`) is a debugging picture and belongs on the BGRA path. A destination frame whose size differs from the source must also be rejected, not written past. In each of these cases the new entry point should return false, so the caller can fall back to the BGRA path.

Other parts need work too. The segmentation needs a picture, so the frame type has to give a cheap half-size BGRA view from the planes. The reader needs to report whether it decodes to the movie's YUV and to hand out YUV samples. `FrameEffect` needs a YUV compose, and the stage benchmark should measure this route. Untagged SD movies are BT.601, so they must not be treated as matching the BT.709 export colours.

The test should run a real photo through both paths, with its real mask, for each of blur, colour and picture. It converts the BGRA result to 4:2:0 and compares it plane by plane with the direct result. The mean absolute difference per plane should be at most 1, and no more than one pixel in a hundred may differ by more than 8, which leaves room for the edge and for the chroma blended at half size. The picture background should be a generated gradient, so that the test doesn't depend on a fixture. Finally, the test should check that transparent, `showMask`, and a 64×48 destination are all refused.